The SNMP client keeps its own separate copy of every connection parameter: host, port, community, version, timeout, retries, SNMPv3 credentials and so on. Callers already hold all of these together in one settings record and have to copy them over field by field with setters. I'd like to be able to build a client directly from that settings record and read the record back from it, so the two can't drift apart. All the existing per-field accessors should keep working.

Right now TSnmpClient stores each parameter in its own member (FVersion, FCommunity, FTimeout, FRetries and the rest), and Host() and Port() just pass through to FUdp. The TSnmpSettings struct already holds the same fields, but it lives in another header next to TDeviceInfo. Every worker that builds a client copies those fields across one by one. So I'm moving TSnmpSettings into a header of its own, snmp/snmp_settings.h. The client then keeps a single FSettings member, and its constructor takes that struct with a default of {}. The constructor is marked explicit, and default construction still works. It pushes Host and Port into FUdp. The old getters and setters stay and simply read or write fields of FSettings.

Host and Port now live in two places, FSettings and FUdp, so SetHost and SetPort have to update both. SetPort therefore moves out of line. SetHost must compare against FSettings.Host before assigning it, so that changing the host still clears FEngineId and FKeySig. TimeoutError, Exchange, RunFlight, SendTry and BuildMessage switch over to FSettings. The window check in RunFlight now goes through Window(). The struct's Window and MaxRepetitions both say that 0 or less keeps the client's own default, so I need to check how Window() handles a value of 0. If it passes 0 straight through, RunFlight would never send anything. The CLI help text also changes its --timeout default from 2000 to 1500 to match TimeoutMs. Tests should pin down four things: constructing from settings gives the right Host, Port and Version; a default-built client uses the struct's defaults; SetHost with a different host clears the v3 engine state while the same host keeps it; and SetPort is reflected in both Port() and the socket.